Inserting an opening/closing tag pair in an editor page follows its own copy of the rules, separate from the one the console uses. The two can drift apart in XHTML, lower-case, selection and caret placement. Every caller should get the same tag-pair behaviour.

Today `TEditPages::InsertTagPair` calls `PageRules::composeTagPair`. That function works out the text: it turns kind 1 into 2 under XHTML, turns a lone opening tag into " />", applies `TagsToLower`, and drops the close tag for kind 0 or for kind 1 with no selection. It also returns a caret instruction. The editor then carries it out with Scintilla calls. It either jumps to the end of the line two above the caret, or steps left `stepBack` characters, or the close tag's length when `stepBack` is not positive. The console already has an `InsertTagPair` that takes a page and a `TagStyle`, so this is a second implementation of the same rule. I'll drop `composeTagPair` and `TagInsertion` from PageRules. The editor will wrap itself in an `EditorConsolePage` and call the console's version, and the comments that point at `composeTagPair` need updating.

The catch is line ends. The console counts a line end as one character, but open/close strings may carry "\r\n". I normalise both to "\n" first so the step-back counts stay right. Tests for `composeTagPair` probably have to go or move. A test should pin editor insertion for kinds 0, 1 and 2, with and without a selection. It should cover XHTML and lower-case, a close tag that starts with a line end, and an explicit `stepBack`.